Today any "rfc2217://HOST:PORT" port name is recognised but never opens, because the network transport is only a placeholder that fails every call. Users who reach serial devices through RFC 2217 servers need these ports to open and behave like a local tty. That covers line settings, modem lines, purge, break and reads and writes. Host names, IPv4 and bracketed IPv6 should all work. No call should hang on a slow or dead server. Because servers may answer settings with different values, or not answer at all, users also need a way to see what the server actually reported.

Right now the transport source is a stub. IsUrl recognises the "rfc2217://" prefix, and every other operation fails: IsHandle always returns false, Open returns kInvalidHandle, and Read and Write zero their counts. The header already declares the whole set of serial operations, so the backend can route to them. Nothing behind the declarations does any work, so I am replacing the stub with a real Telnet COM-PORT-OPTION client. It builds on a Telnet codec and uses the socket descriptor as the handle. A tty handle is also a descriptor, so I need a way to tell the two apart. IsHandle will look the descriptor up in a fixed table of open connections.

The important design choice is how to treat acknowledgements. RFC 2217 servers echo a SET-BAUDRATE and the other settings with the value they actually use, under the client's command code plus 100. Some servers never echo at all. If SetLineSettings waited for the echo, it would stall or fail against those servers. So no call waits for one. I record the last acknowledged baud rate, data size, parity and stop size, and count any that differ from what I set. I also keep the last modem-state byte, the count of notifications, and whether COM port control was agreed. The serial seam has no place for any of this, so I am adding a PeerReport struct and GetPeerReport to the header. GetPeerReport returns false for a handle that is not an open network port. I'll document the protocol codes for parity and stop size right next to the fields.

Every wait needs a bound. Connect gets 3 s, option negotiation 3 s, and a write that makes no progress 5 s. A lost connection must fail the call rather than block. Anything after the port, such as "/path" or "?options", is ignored. A subnegotiation that is oversize, truncated or malformed is dropped and counted. The same goes for data bytes that arrive while the receive buffer is full, and for replies to the server that don't fit. That keeps buffers bounded.

Tests should pin down several things. URL parsing should cover brackets, a host name, a trailing path and a missing port. IsHandle should be false for tty descriptors. A server that never acknowledges must not stall SetLineSettings, and a differing acknowledgement must raise settingMismatches. Line-state error bits should map to the expected errors in ClearErrors. Write should give up after no progress, and a closed peer should fail the pending call.